Two Bernoulli paths repeat the same loop: packing Bernoulli bits into words, and encoding then popcounting against weights. Each draws 64 bytes per word and compares them to the threshold. That loop should live in one shared place so both paths produce the same words and only one copy has to be tuned.

Right now bernoulli_packed_bytes_into keeps a 64-byte aligned buffer. For each full word it calls rng.draw_bytes and stores simd::bernoulli_compare(bytes, t). encode_and_popcount has the same loop, except that it ANDs each mask with weights[w] and adds the popcount to a total. I want one helper, threshold_words(rng, full, t, sink), that runs the full-word loop and hands each (w, mask) to a callback. Each caller then keeps only its own per-word action: one stores the mask, the other accumulates a popcount. A callback fits better than returning a vector of masks, because the popcount path needs no storage and it keeps the draw-and-compare steps together inside the helper.

The helper has to draw bytes in the same order and amount as the old loop, so the words for a given seed do not change. The partial tail word stays in each caller. It still uses threshold_mask over the rest bytes, so its 64-byte buffer moves into the rest > 0 branch. A test should confirm that the output for a fixed seed and lengths of 0, under 64, exactly 64 and 64k+r is the same as before, for both the packed words and the popcount total.